The icon tool turns the application's SVG drawing into pixel arrays compiled into the program, and with --copy it passes an image's pixels through unchanged. It cannot produce what an installed copy needs for a desktop icon theme: plain PNG files laid out as FOLDER/SIDExSIDE/apps/NAME.png, one for each size and each drawn at its own size. Packagers and the install step should be able to ask the same tool for these files, so the theme icons match the built-in ones exactly and no second renderer or hand-made images are needed.

Today main has two paths. With --copy and exactly five arguments it calls copyImage. Otherwise it loads argv[1] into a QSvgRenderer, and for each size argument it checks that the size is above 0 and no more than 1024. It then paints the drawing into a transparent ARGB32 premultiplied image with antialiasing and appends a pixel array named kIcon plus the size, along with an entry in a table. Nothing here writes image files to disk, so an install has no way to get theme-style PNGs out of the same drawing.

I want a third mode, invoked as --png DRAWING.svg FOLDER NAME SIDE.... Each size has to come out as exactly the picture the compiled-in table holds. So I pull the painting into a small helper, drawn(renderer, side), and have both the array path and the new PNG path call it. That is better than copying the six painting lines, because the two outputs cannot drift apart if someone later changes the format or the render hints. I render each size directly from the SVG rather than scaling one large image down, because the header comment says each picture is drawn at its own size, and scaling would blur the small sizes.

For argument handling I follow the --copy pattern. png is true when argv[1] is "--png" and argc is at least 6, which guarantees at least one size. If argv[1] is "--png" but png is false, the usage message is printed and the tool returns 2, just as a malformed --copy does. The usage text and the header comment both gain the new line. The PNG branch runs after QApplication is built, as --copy does, so the same offscreen setup applies. The folder and name are converted with fromLocal8Bit, matching how the SVG path is read.

In writePngs the edge cases mirror the array path. If the SVG cannot be read, it prints "cannot read" and returns 1. A size that fails toInt becomes 0, so it falls under the same 0 to 1024 check and is reported as "not a size" with exit 2. The directory is folder plus "/%1x%1/apps", and QDir().mkpath creates any missing levels. A failure either in mkpath or in QImage::save with "PNG" is reported as "cannot write" with the path and returns 1. The tool stops at the first bad size, so sizes before it may already be on disk. That is acceptable for a build step that fails the build anyway. A size given twice simply overwrites its own file.

Outside this file, the build or install rules probably need to call the tool in the new mode with the theme sizes and install the resulting folder into the icon theme location. Whether the Qt PNG image plugin is available in the build environment still needs a look, since save depends on it.

A test should run --png on a small SVG with a couple of sizes into a temporary folder. It should check that each SIDExSIDE/apps/NAME.png exists with the right dimensions and matches drawn() pixel for pixel. It should also cover the failure cases: --png with too few arguments prints the usage and exits 2, a size of 0 or a non-number exits 2, an unreadable SVG exits 1, and an unwritable folder exits 1. Separately, the array output for the normal mode should stay byte-identical after the refactor.